The SMA and SwissArmyKnife block paths each carry their own copy of the same two-phase walk over a delay line. One phase handles rows whose leaving input is still held in the line; the other handles rows whose leaving term is already in the block. Keeping the copies in step by hand is error-prone, because a fix to one can quietly miss the other. I want one shared implementation of that walk for both indicators. Block outputs, stop points at NaN, and the line and row-count state must stay exactly as they are now.

Today SwissArmyKnife's block method runs `sum_.run<true>` twice. In the first run, rows before `lag` take their leaving term as `c1 * delayed_[k - taken]`, and committed runs go into `delayed_` through `exchange_block` while `count_` grows. In the second run, rows take `terms[k - lag]`, and a `sync` lambda hands the newest `lag` rows to the line before each `again` and once more at the end. SMA's block method does the same dance. It differs only in a few ways. It starts from a nonzero `i`, so its head index subtracts `from`. Its leaving value is the raw line entry. Its term array is `x` itself, and it keeps no count.

I'm lifting the walk into a free `run_over_line` template next to `RunningSum`, rather than giving the delay line a method. The walk needs the sum, the line, the inputs and the terms together. Three hooks besides `row` cover what differs between owners. `head` maps a held input to its leaving term: identity for SMA, `c1 * v` for SwissArmyKnife. `took(rows)` lets SwissArmyKnife keep `count_` exact. `again` steps rows through the owner's `next`. The helper always subtracts `from`, which is harmless for SwissArmyKnife since it passes 0. It computes `head_end` as `n - from < lag ? n : from + lag`, which gives the old `len < lag ? len : lag` when `from` is 0.

The accounting has to match the old code. In the head phase, only committed runs add to `count_`, since `again` rows presumably count themselves through `next`. In the tail phase, `sync` credits every row since the last sync even though the line keeps only `min(to - synced, lag)` of them. Tests should compare block output against per-row `next` bit for bit. They should cover len below, equal to and above the delay, with a NaN placed in the head and in the tail. They should also check the returned stop index, `count_`, and that a later `next` call continues correctly.